The record window's header no longer describes the window as it is. Its opening comment still says the buttons beep until record loading and editing arrive, although that work now lives in its own source files. The header also carries the splitter's draggable label, which is not part of the window. And the watcher that lets a control the user picks keep the keyboard while the focus timer is pending is private to the record window and held as a bare object. Other windows with such a timer need it. The header should describe the window truthfully and hold only the window.

Today the record window header declares SepLabel inside RecordWindow: a QLabel with MouseDown, MouseDrag and MouseUp signals and the cursor change on enter and leave. Its implementation sits in the window's .cpp, with the grey bullet, the accessible description and the accepted press. The same .cpp also holds, in its anonymous namespace, the object that watches the whole application while TimerFocus is pending. The header only knows that object as a QObject pointer, m_choixClavier. The top comment still promises beeping buttons. A comment, "The open record window, or null.", is left stranded between SuivreChoix and the destructor with nothing of its own to describe.

I move the splitter label into a header and source of its own in the record window's directory, next to separfenetres. The window header includes that header, because the window owns these labels and connects to their signals. The watcher goes into the shared keyboard module beside FocusByUser, since that is where its test comes from and other windows can then reuse it. I forward-declare it in Ui and give m_choixClavier its real type. Keeping the watcher as a QObject and casting at each use would hide the only calls the window makes. The shared watcher takes the window and the timer, and Demarrer() installs the filter and starts the timer. The filter is removed when the timer fires or when a user choice stops it. The timer is held through a QPointer, because the filter can still run while the window's controls are torn down after the timer member is gone. I keep the watcher's behaviour as it is in the window's .cpp, and I still need to check that nothing is lost in the move. It reacts to focus gained by the user's own act, or to a click, key press or shortcut override in the control that already has the keyboard. With the code gone from the window's .cpp, the includes it needed there, QMouseEvent, QFocusEvent and QApplication, can probably go too. I still have to check that nothing else there uses them.

The comments are rewritten to say where each part now lives: the shell in winfiche.cpp, the record in winfiche_fiche.cpp, the rest in the other winfiche_*.cpp files. The stranded comment goes. The list builder's drag-drop comment should point to ConnecterEdition instead of a future change.

Tests should pin down two things. First, the label still emits its three signals with positions in its own coordinates, and only drags with the left button. Second, the watcher stops a pending timer when a control of its window gets focus with a mouse, Tab or shortcut reason. It must leave the timer alone for the program's own setFocus and for events in other windows, and it must no longer filter after the timeout.